When two programs (for example, the window app and a console tool) convert files at the same time, each hands out sequence numbers from its own copy of the counter. They can give the same number to different jobs and overwrite each other's outputs. Numbers must stay unique across processes.

Right now get_sequence_start_and_increment reads sequence_start_ under lock_ and returns it. It then computes the next value in 64 bits, clamps it to the int range, and calls store_sequence_ to persist the "fileNameOptions_sequenceStart" preference. The counter that matters is the queue's in-memory one, and the stored value only follows it. A second process that loaded the same preference starts from the same number, so the two collide. The fix is an optional taker, set by set_sequence_source on the lock queue. When one is set, the number comes from the taker, which performs the read-and-advance on the shared preference atomically (through the store's exchange under its file lock). The queue's own counter then follows the taken number.

When a taker exists, store_sequence_ must be skipped. The taker has already written the advanced value, and writing our own copy again could move the shared counter back over another process's take. Without a taker, the behaviour stays as it is. Clamping at INT_MIN/INT_MAX still applies to the follow-up value. Tests should check that two processes taking numbers never get the same one. They should also check that the queue without a source keeps storing as before.